The Levenberg–Marquardt logistic fit can report success even when no step was ever accepted. In that case the returned a, b, c are just the starting values, yet they are flagged as fitted. A run that never moves from its start should be reported as not fitted, so callers stop trusting unfitted parameters.

Right now the `finish` lambda copies `lastEvaluated` into `out.a`, `out.b` and `out.c`. It sets `out.fitted` whenever all three are finite. The loop can bail out early through `finish()`, for example when `increaseLambda` fails after a poor ratio, or probably through `stopped` or a budget limit. If that happens before any step is accepted, the finite starting point still counts as a fit. So the only real success signal is that `xBase` moved at least once. I'm adding a `moved` flag, set right where `xBase = xNew` happens, and making `fitted` require it as well as finiteness.

I thought about comparing the final parameters against the start instead. But an accepted step could in theory land back at the initial values, and an explicit flag is clearer. The finiteness check stays, as a guard against NaN. Callers that check `fitted` will now reject these runs, which probably needs a quick look. Tests should cover three cases. First, a problem where the very first trial step is rejected and lambda can't grow, which should give `fitted == false`. Second, immediate cancellation, which should also give `fitted == false`. Third, a normal convergent case, which should still give `fitted == true`.